Searching the people list is too slow once the list grows large. With around a hundred thousand people, every keystroke in the search box reruns a database query, and then another to count everyone. Words shorter than three characters make the query look through every person's full row. On top of that, the view is slow to show a list that size. Typing a search should feel the same whether the list holds a hundred people or a hundred thousand. Results must stay in the chosen sort order, and the list must still pick up changes made by another program.

Right now each person's names, notes and tags are folded into a `folded` column on the wide `people` row. An fts5 trigram table, `people_text`, mirrors that column through three triggers. `findIds` splits the search into words. A word of three or more characters becomes a GLOB against the trigram index, built with `keyindex::containsPattern`. A shorter word becomes `instr(folded, ?)` on `people` itself. The query then sorts with `orderBy`. The model runs this on every keystroke and, for a non-empty search, also runs `count`. So one keystroke is at least two statements, and any short word means a full pass over the wide table.

I want the search to happen in memory. The model will hold an index of every person's id and folded text, in the column's order, and answer each keystroke from it. Building that index needs three things from the store. It needs the ids in sort order, which `orderedIds` will read from the column's index alone. It needs every id with its folded text, which `searchTexts` will hand over as UTF-8 views so nothing gets copied into a QString per row. And it needs `dataVersion`, read from `PRAGMA data_version`, so the model can tell when another program has changed the file and reload. `findIds` stays as a thin wrapper: it loads an index once and searches it. The model will keep its own index and reuse it. It reloads on `refresh`, on sort, and when the version moves. Plain typing reloads only when the index is not yet loaded or the version has moved. The total count comes from the index, not a second query.

That lets the trigram table go. In its place I'll add a narrow `people_search (id, folded)` table, so reading every text touches small rows and skips the wide person rows. I'd rather fill it from the code paths than from insert triggers. The insert uses `ON CONFLICT (identity) DO NOTHING`, so the search row should only be written when the person was actually kept. I'll put that in one helper, `insertPerson`. It runs the insert, checks `changes()`, and only then writes the search row under `sqlite3_last_insert_rowid`, reporting whether the person was kept. `add`, `restore` and `addAll` all go through the helper. `restore` keeps its taken-id check, and its count now comes from the kept flag. `update` writes the search row with `INSERT OR REPLACE` under the person's own id. Deletion stays with a trigger on `people`. `folded` leaves the `Insert` statement and the update, and `velor_people_fold` is now called only from the search insert.

The schema check has to look for `people_search` instead of `people_text`. I'm changing `SchemaV1` in place. A file already written with the trigram layout would then fail the table count. I still need to look at whether existing files need a migration or a version bump before this ships.

`data_version` only changes for commits made by other connections. So after its own edits the model has to be refreshed, and I need to confirm that the callers that save or delete do call `refresh`. The view also moves from `QTreeView` to `QTableView` with fixed row heights. Column widths will come from sample text, because sizing to contents would read every row.

Tests should cover several cases. A duplicate add leaves no stray search row. An update changes what a search finds. A delete drops the person from results. A restore whose id was taken still becomes findable under its new id. One- and two-character words find matches, the same as long words. Results keep the column order, with ties broken by name. A change made through a second connection shows up without an explicit refresh.